The crash tests never kill the program while it sets or changes the file's start-up password. After such a kill the database must still open, with either the old password or the new one, and the check has to answer the password prompt to verify the rest. It should also say which password worked.

Today an Expectation is built from the baseline alone. It assumes the file opens with the settings key, and check starts the program without answering anything. A file that is protected at start-up puts up a prompt first, so the check would find no main window and give up. I am making the Expectation take the Kind. A PasswordChange run then starts from the first password, and every other run starts from a single empty entry, where empty means no password and the settings key. The child reports the new password as a "rekey" before the work begins, and apply appends it, so the old password always comes first in passwords. Removing a password is a rekey to an empty string. That is why empty has to be a valid member of the list.

check tries each password in order and records the index in Outcome::openedWith. If none opens the file it marks the file unopenable. Otherwise it starts the program and answers the prompt with the password that worked. The child needs the same prompt answering to start a PasswordChange run, so I am declaring answerFilePrompt in this header with a forward-declared ProgramSession. Tests should kill at varied points and require openedWith to be zero or higher.